The file-saving code and the image encoders describe the same thing, a sink that takes a file's bytes piece by piece, in two different ways. The saving header spells out a long nested function type by hand, while the encoder header keeps its own alias for it. The two could drift apart, and saving code should not have to pull in encoder and image headers just to name that type. The sink type should be defined once, in one small place that both sides use. In `WriteNewFile`, a path variable should also stop sharing its name with the loop's candidate file name.

Today the main `WriteNewFile` overload takes a `std::function<void(const std::function<void(std::span<const std::uint8_t>)>&)>`. The inner function type is exactly the encoders' `ByteSink`, but it is written out in full. The span overload forwards to it through a generic lambda taking `const auto& sink`. `ByteSink`, `Bytes` and `Collect` all live in the encoder header, which also includes the image header. Having the saving header include that just to get one alias would make saving depend on encoding. I'll move the alias, together with `Bytes`, into a small header of its own. Both the encoder header and the saving header will include it, and the encoder header can then drop `<functional>`. `Collect` comes out of the encoder source as well. Where it ends up, and whether its callers still find it, needs a look.

Inside `WriteNewFile`, the path built from `baseName + extension` is called `name`. It is used only for messages from `temp.Write` and `temp.Finish`. Further down, the numbering loop declares a `std::string name` that shadows it. I'll rename the outer one to `wanted` and note that it is only for messages. With the signature now spelled `const std::function<void(const ByteSink&)>&`, the forwarding lambda can name `ByteSink` explicitly. The type is the same as before, so callers should not need changes.

A test should check three things. Bytes fed in several pieces arrive in order in the saved file. When a file with the wanted name already exists, the new file gets the next free numbered name. Invalid base names still throw before anything is written.